Mask paths cannot carry expressions today. Any expression on a mask outline fails with an expression error, and the expression language offers no way to treat a shape as a value. Users want the path expressions After Effects offers. Reading a mask's points and tangents through value or thisProperty, and reading them at another time, should work. So should building a new shape with createPath, and moving points around with add, sub, mul and div. Errors should say plainly what went wrong. This matters because mask animation driven by controls or by time is common in real projects, and such runs now stop.

Today the engine knows two kinds of value, a number and a point, and the run arguments carry a single flag for which one is wanted. A mask outline has nowhere to go. The stream-expression test shows the result: an outline stream given the expression "value" throws an ExpressionError when evaluated. There are also no arithmetic helpers. Anything that adds two points has to be written by hand as array literals.

I want a third value kind, a path. It has a points list, an in-tangents list, an out-tangents list and a closed flag. It goes into the script as an object whose data sits in hidden keys, with points(), inTangents(), outTangents() and isClosed() on a shared prototype. A plain JS object of arrays would be easier. But an object with hidden state lets me check that the result really came from createPath() or value. A plain array, or a look-alike such as "({ points: value.points })", should fail with "the result must be a path". The methods should hand back fresh arrays each time, so a changed copy (p[0][0] = 99) leaves the path alone. The prototype must be frozen, or rebuilt for each evaluation, so an expression cannot break methods for the next run. One test writes to m.points and m.isClosed.left and then checks that the next evaluation is untouched.

points(t) at another time needs a reader from the host. It is an optional callback that takes a time and returns an optional path. Without one, value.points(1) should fail with "the path cannot be read at another time here". One edge needs care. value.points(time) is the same moment, so it should not call the reader; only the other time should reach it. A test records the times asked and expects exactly {2}. The methods also need a guard against being called on the wrong receiver, such as value.points.call({}).

createPath needs strict checks with errors that say why. It needs at least one point, and every coordinate must be a finite number, named by index as in points[0][1]. Each tangents list must match the points in length. An empty array or undefined means zero tangents. isClosed must be a boolean. When isClosed is left out, the mask's own openness should be kept; the stream test for an open mask pins this.

add and sub work component by component on arrays, padding the shorter one with zeros, and also on two numbers. mul and div take an array or a number, then a number. I will define them in a setup script that runs before the lock-down freezes globals. Their type errors are plain TypeErrors, which is probably why the failure table marks those cases differently from the engine's own messages. thisProperty belongs to mask paths only. On a number stream, thisProperty.points() should say so.

Other places need to change as well. The stream expression has to know its own stream so it can build the reader. MaskOutline has to convert to and from the path type, with tangents relative to each vertex. The CLI run has to draw the shape after the expression while result.json keeps the shape before it. The engine tests should pin down the round trip of an unchanged path, moving a path while its tangents and openness are kept, arithmetic on points and numbers, isolation between evaluations, reader calls, and each failure message.